The number-formatting benchmark measures only double forms and printf-style forms. The writers now show 32-bit floats by taking the shortest round-tripping value and then applying the picture "0.#####", but nothing measures that path. It needs numbers for two kinds of input: prices read from short decimal texts, and values computed in float, such as ratios and per cents. The two kinds likely take different routes through the conversion, and a slowdown in either one should show up.

Today main registers one benchmark per form from the two form lists, and each runs a DoubleForm's `now` function over a set of values. Nothing exercises ShortestValue on floats, and nothing runs a PicturePattern over its result. That is exactly what the writers do with 32-bit figures now. I want to time both the bare ShortestValue call and the full pipeline of picture "0.#####" applied to ShortestValue, so I can see what share of the cost the picture step adds.

The inputs matter. Prices with a few decimals probably resolve on a short path. Floats produced by arithmetic mostly need the full text conversion. So I reuse PriceValues, narrowed to float, and add a second set: seeded mt19937_64 draws modulo 5000000, divided by 7919.0f. That divisor gives ragged fractions. The seed is fixed so runs compare across builds, and I keep kValueCount so both sets match the existing ones in size. I build one PicturePattern and share it across lambdas through a shared_ptr, so construction stays out of the timed loop. I copy each value vector into the lambda capture, because the pair from the initializer list is temporary. Benchmark names combine the step with "prices" or "computed".

Indexing with i modulo size cycles through the values without running off the end. DoNotOptimize keeps the result alive. I include memory and utility for make_shared and pair. The registration runs before benchmark::Initialize, as the existing Register calls do. It is still worth checking that ShortestValue and PicturePattern are visible from this file's includes.